ExcMfgFeature still has hand-written JSON reading, writing and equality, unlike the records already moved to the declarative record form. Its pattern is a sub-record whose concrete class depends on the JSON content. Move ExcMfgFeature to the declarative form while keeping its JSON output and equality the same.

The field adapters in this file each give present, read, write and a members hook for comparison. FixedArray, for example, handles arrays with a size check and a fallback. None of them fits ExcMfgFeature's pattern. That field is a shared_ptr<ExcMfgPattern>, and the subclass to build can only be chosen after looking at the JSON value. An adapter that default-constructs the pointee would always build the base class. So the caller has to pass in the construction step. I'll add madeBy(record, make): make(value) returns the right subclass, or null when it cannot read the value. write goes through toJson on the pointer, and present() is true only when the pointer is non-null, so an unset pattern is left out of the output. Writing an empty value would be the wrong outcome.

For comparison, members hands the pointer itself to the walker. That means equality should follow whatever the shared-pointer comparison does, which is probably detail::same now that deepEqual has moved out of the per-entity header. This is worth checking, so that two features are equal when their patterns hold equal contents, not only when they share the same object. A test should round-trip a feature for each pattern subclass and for no pattern. It should check that the pattern is left out of the output when null, that an unrecognised pattern reads back as null, and that two separately built but identical features compare equal.